When someone types something that isn't a number into the Model Editor, or a number too large for a float, pressing OK quietly keeps the old coefficient for that cell and applies every other edit. The user is never told that an entry was dropped. Closing the editor also throws away typed changes without asking. The editor should refuse bad entries and name each one, apply nothing until every cell is valid, and ask before discarding edits. It should also explain which gate each row is, offer help, and let the table be saved.

Today the `ModelEditor` accept path parses each `QLineEdit` on its own. If a cell fails to parse, or overflows as "1e39" does, it leaves that coefficient alone and writes the others into the `GateTable`. The current test, `modelEditorKeepsCoefficientsOfBadFields`, pins exactly that: "x" keeps 0.1, the overflowing cell keeps its value, and 4.25 and 1e-3 land. `reject()` simply closes without touching the table. Nothing tells the user that part of their input was ignored. That is the defect. A half-applied table that looks complete is worse than refusing the whole edit.

I want accept to validate every cell first. If any cell is bad, it shows one "Bad Parameter" box that lists each offending cell by row number, gate name and column letter. The messages look like "Row 1 (mNa), column A: \"abc\" is not a number" and "Row 2 (hNa), column E: \"1e400\"". Then it stays open with the result still Rejected and writes nothing, even for valid cells such as 4.25 in 17/7. I prefer this over the per-cell fallback the code already has. Applying the good cells would leave the model inconsistent with what the user sees on screen, and a single box listing everything avoids a round trip per mistake. The column letter follows the field's column index (0 is A, 4 is E), and the row label uses the gate's short name.

Closing is the other gap. If any field differs from what the editor loaded, `reject()` asks first. Cancelling that question keeps the editor visible, and Discard closes it without applying. The test has to check visibility after each path, and that 17/7 still holds the previously accepted 4.25 after discarding a typed "9". Both the box on accept and the question on close are modal. So the test needs to answer them from outside the event loop, which I expect to do with `CaptureMessageBox` and `WhenModal`. Whether those helpers already do what I need still needs a look. The editor must also be shown, because the visibility checks mean nothing on a hidden dialog.

The editor takes a hooks struct (help, save, saved) so it doesn't reach into `MainWindow` itself. The main window wires save to `SaveGates`, saved to the last saved table, and help to the model editor's help topic. Without a save hook, the save button (787) should be disabled, since there is nowhere to write. The help button (777) just calls the hook. Revert (785) uses the saved table; that is exercised in the dialog-commands test, not here.

For readability, a legend under the grid follows the focused row, starting with the gate name and a short description. For GABAb that description mentions the C and D decays. Every row's first field gets a tooltip. The test focuses 17/3 and checks the legend text. That needs the window to be active, so it waits with `qWaitForWindowActive`. It also loops over all `kGateRowCount` rows to make sure no tooltip was forgotten.

Edge cases the test should pin down: several bad cells reported together; an overflowing exponent like "1e400" treated as bad rather than clamped to infinity; valid cells not applied while others are bad; and a second accept after fixing the cells, which applies them all ("1e-3" becomes 0.001). The rename of the test to `modelEditorRefusesEachBadCellAndAppliesNothing`, plus a separate legend/help test, keeps each behaviour's failure easy to read.